When no game folder has been chosen yet, the first-run takeover of the game's track slots still runs. The folder setting is then empty or holds the placeholder text "не выбран", and slot paths get built from that value as if it were a real directory, which can pick up unrelated folders. With no game folder, the takeover should do nothing and report that nothing was taken. The backup-first scan of slot files could also be easier to read.

`takeAtFirstSight` goes straight into checking `trackslots::SlotNames()` against `install::gameSlotFolder(gameDir, slot)`. It never asks whether `gameDir` is real. An empty string or the placeholder "не выбран" probably turns into a relative path, so `fs::folderExists` could match something in the working directory and start a takeover. I'll return false early for both values. That matches how the function already reports "nothing to take", so callers need no change. I should still check where else the placeholder string is compared, and whether a shared constant would be better than repeating the literal. A test should call it with an empty `gameDir` and with the placeholder, and expect false with no files touched.

While I'm here, `standardFilesIn` is hard to follow. It loops over `{true, false}` with one combined skip condition and a separate `taken` list. I'll use two plain passes. The first adds backups (a leading '0' where the rest is a track file name) under the name without the '0'. The second adds plain track files that are not in `addOnOnly`. A small `add` helper skips any name already in `files`, ignoring case, so backups still win. One subtle difference: a name starting with '0' is no longer excluded from the second pass just for being backup-shaped. If `isTrackFileName` accepts such a name on its own, it could now be listed too, so I need to check that. A test should pin that a backup beats its add-on, that add-on-only names are left out, and that case-only duplicates collapse.